The program summary line and the character-padded name column that `programs list` prints are only reachable from inside the list command. The new program file commands (export, import, collection list/add) need to print programs the same way, so those two formats should be available to other commands.

Right now `programSummary` sits in an anonymous namespace in the programs listing code. The name padding is written inline in `listPrograms`. That code counts characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. It then appends blanks up to `kProgramNameMaxChars`, clamped at zero. The collection and import commands will want the same channel-and-switches text and the same name column. Copying that logic again would let the layouts drift apart, so I'm moving both into the shared CLI helpers. `programSummary` keeps its body unchanged. The padding becomes `paddedName`, which returns the padded copy so callers can pass it straight into printf.

The helper header gets both declarations. Its comment says 24 characters, which is probably the value of `kProgramNameMaxChars`. `listPrograms` then calls the helpers, and its printed format stays the same. Tests should cover three things. A multibyte name must pad by characters, not bytes. A name at or over the limit must get no padding. The summary must read the reverb and tremolo flags for the selected channel and print "-" for each switch that is off.